Names taken from page text get cut at buffer limits. A word longer than the host's 255-byte copy loses its tail. A captured line stops taking words once it would pass its 1024 bytes. Two ranges whose names differ only past those limits then count as repeats. Names should use the whole text.

Today `CapturedWord` carries only `text`, the word as the host copied it into 255 bytes, and its `h` and `v`. `AppendToLine` builds the joined line as a `std::string`. If that string would pass `sizeof line - 1` bytes, it returns false and leaves the line alone. `TakeLineWord` then ends the line, so later words are dropped. `NameRepeatsLastRange` uses `strcmp` on `g_szBuf`, `szOutFilenameLine` and `g_szLastBuf2`, so it only sees what the buffers hold. `SetNameText` already remembers the first word's 255-byte text whole for `g_szBuf`, but not for the line.

My plan is to give `CapturedWord` a `whole` view of the word. The matcher keeps testing `text`, because that is what the word buffer holds. Names take `whole`. The line should go through the same found-text mechanism as `g_szBuf`: the buffer holds what fits and the found text keeps everything. That lets `AppendToLine` drop its bool, and `TakeLineWord` ends a line only on `FIRSTCHAROFWORD` or `UNTILHHPOSLESSTHAN`. `SetNameText` goes away. `NameRepeatsLastRange` and `ExtractPages` have to compare and copy found texts instead of raw buffers.

Tests should cover three cases. First, a line longer than 1023 bytes keeps taking words. Second, two lines that differ only past that point are not treated as a repeat. Third, with the "*" joiner, a "," word is joined without a space.